Loading a large collection is slow and uses a lot of memory. Every poem's id and title is copied into its own string, so an index of 100,000 poems makes 200,000 small strings. The list should be filled from a single read of the index, and removing and showing rows should keep working as they do now.

Right now PoemStore::ListPoems builds a std::vector<PoemListEntry>, and each entry owns a std::string id and a std::string title copied out of the index. PoemListModel holds that vector, and removes rows by erasing from it. My plan is for the entries to become string_views into the index text, which is held by a shared pointer. PoemList owns that text together with the rows, so the views stay valid for as long as the model keeps the list. I do this instead of keeping the vector and just reserving space, because reserving still copies every string. In this header, setPoems, poems() and the poems_ member all change to PoemList. The PoemList type gives operator[], size, begin and end, and that is enough for poem() and rowCount.

Several callers have to follow. removePoem now erases by index. In data(), the text changes to a string_view. The FindTitle lambda returns a view. The test that checks after a kill now holds a PoemList. A test should check that entries stay readable after the store or temporary objects are gone, and that erasing a row keeps the other rows' text correct. It should also check that the title cut-off still behaves the same.